The Oracle-to-SQLite rewriter keeps its own copies of knowledge that other parts of the translator also hold. It has its own rule for when a qualifier like "T." or "S.T." names a table, its own spelled-out names and result types for the SQLite helper functions it emits, its own Oracle error message texts, and its own hand-written walk over an expression's children. Each copy can drift from the others: a new expression child or a changed message has to be fixed in several places. I want the rewriter to use the shared definitions, with the translated SQL and the error codes unchanged.

Today each entry in a scope is a ScopeTable carrying a copied qualifier string, the [schema.]table name list and an optional derived query. Three pieces of code then decide whether a column qualifier names that table: matches for "T.*" stars, findQualifier for two-part columns and findSchemaTable for three-part ones. UPDATE and DELETE work out their qualifier from Statement's separate table and alias fields, and INSERT from table.last(). Because the statement now holds its target as a TableRef and TableRef can answer isNamedBy itself, I can have ScopeTable point at the TableRef and fold the three lookups into one findTable that takes the qualifier parts. Then column resolution, star expansion and the package-call check all use the same rule: an alias hides the table's own name, and a two-part qualifier only matches an unaliased table. This is stricter than findSchemaTable, which also matched an alias equal to the table name, so a test should cover "S.T.C" against a table aliased T. Qualifiers of three or more parts match nothing, as before.

The helper calls are the next copy. makeFunction is hard-coded with "ORA_CONCAT", "ORA_DIV", "ORA_LIKE", "JULIANDAY", "DATETIME" and "ORA_DECODE_EQ", and each call site sets the result type separately or leaves it unset. isConcatChain compares against its own string literal. I would rather look up each construct's entry in the function table and take both the SQLite name and the result type from there. That way the flattening check and the emitting code cannot disagree on the name. One caveat: LIKE, JULIANDAY and DECODE's equality test now get whatever result type their entry declares, where before they got none. I need to check that those entries are right. The generic node factories now live beside the AST, so the rewriter's local makeFunction goes, and the hand-built Cast, Case, IsNull and NOT nodes use them too.

The child walk in expr repeats the order of args, operand, whens, thens, else and window that other passes also spell out. The shared visitor interleaves each WHEN with its THEN and does reach the window ORDER BY expressions. So expr can use it and then only needs to fix NULL ordering on the window's items. That is why I split orderItems into walking and a static placeNulls. For a window, the visitor already walks the ORDER BY expressions, so calling orderItems there would rewrite them twice. The visiting order changes for CASE, but each child is still rewritten exactly once, so the output should not change.

Errors: the local fail, which built TranslationFault with a message text and category, goes away in favour of TranslationFault::raise with the code and position. For 904 the quoted identifier is the only extra argument, and for 909 there is none. I assume raise supplies the text and category from the code, and I will confirm that "invalid identifier" still comes out as an unknown-object error.

Other code has to move with this. The parser has to fill Statement::target in place of table and alias. The outer-join checker and the parser drop their own fail and description strings in the same way. Any other reader of Statement::table probably needs updating too.

Tests should check that translated SQL is unchanged for concatenation chains, division, date arithmetic, negated LIKE, DECODE with a NULL search, and ROWID casts. They should also check NULLS placement in both a plain ORDER BY and a window ORDER BY, qualified columns and stars through aliases and schema-qualified tables in SELECT, UPDATE and DELETE, and that the 904 and 909 codes, positions and messages still match.